Monitor numbers currently follow whatever order the operating system lists displays in. When that order changes, for example after a reboot, a driver update or re-plugging a cable, monitor 1 and monitor 2 can swap. Each monitor's saved calibration then gets applied to the wrong physical screen, and optotype sizes on the patient display become wrong without any warning. Each present monitor should keep the number of the monitor it was calibrated as, matched by what the program knows about the screen. Only monitors with no calibrated match should fall back to enumeration order.

Today `EnumerateMonitors` resets `monitors.NumberOfMonitors` to zero. It then walks `EnumDisplayMonitors()` in order, giving the i-th desktop monitor number i+1. It fills `MonitorRect[n]` and `screens.Present[n]` at that slot, taking size and pixel ratio from the desktop monitor and, where one exists at the same index, the identity fields (manufacturer, model, serial, physical size, rotation) from `EnumDisplayIdentities()`. It stops at `kMaxMonitors`. The number a screen gets is purely positional. `screens.Calibrated[n]` holds what was recorded for monitor n when it was calibrated, so a reordered enumeration silently pairs a screen with another screen's calibration.

The fix is to describe every present monitor first, then decide numbers by comparing those descriptions with the calibrated records, and only then write the slots. I'll gather the found monitors into a vector, cut it to `kMaxMonitors`, and build a `ScreenRecord` per monitor the same way as now. I'll hand those records, together with the calibrated records from index 1 onward (slot 0 is unused, since numbering is 1-based), to a separate numbering routine in the store layer. Keeping the matching there, as a pure function of two record lists, means it can be tested without any display hardware. Doing the matching inline in the enumeration loop, as the current shape invites, would tangle assignment with discovery, and a monitor found early could claim a number a later, better match deserves.

For this to work, the calibrations must exist before enumeration. In `StartUp`, `LoadOwnFiles` currently runs after `LoadConfiguration`, well after enumeration. I'll move it ahead of `EnumerateMonitors` and leave a comment saying why. I still need to check that `LoadOwnFiles` reads nothing that depends on `state.monitors` being filled, because it will now run before monitors are known.

Edge cases: there may be fewer identities than desktop monitors, so the identity copy stays guarded by `i < identities.size()`. There may be more monitors than `kMaxMonitors`; truncating before building the records keeps every later vector the same length. There may be no calibrations at all, on a first start, or only partial ones, and then unmatched monitors should take the remaining numbers in enumeration order. Because `NumberOfMonitors` is set to the found count and slots are written at `numbers[i]`, the numbering routine must return a permutation of 1..N. A gap or a duplicate would leave a slot stale or overwrite one, so that contract has to hold.

Alongside this, `MemoryPreset` stops taking the string "read" and takes `PresetAction::Recall`. The start-up call here changes, and so do the other callers, including the test helpers, the benchmarks, the helper that recalls preset one, and the gallery mode field. This file also starts including the header that declares `CheckMonitorCount`.

Tests should pin down the numbering routine directly. Calibrated screens listed in one order and present screens enumerated in the reverse order should keep their calibrated numbers. An unrecognised monitor should take the leftover number. With no calibrations, numbering should be plain enumeration order. The result should always be a permutation of 1..N. A start-up test should check that `Present[n]` and `MonitorRect[n]` land together at the matched number.